The report-markup constants (paragraph ends, colour and style codes, the blank marker, the dot separator) live only in the report writer's header. The profile code keeps its own copy of the blank marker. New code, such as a server that renders reports, needs the same markup without pulling in the report writer. These constants should be defined once, in a place every part can include.

Today the report writer's header declares the `dialect` namespace with `Par`, `DocEnd`, `Navy`, `Red`, `Bold`, `Italic`, `Blank` and the 99-stop `Separator`. The profile header separately spells out `BlankMark` as the same literal as `dialect::Blank`. Any other module that wants this markup has to include the whole report header, with its `Settings` dependency and the writer declarations. Otherwise it copies literals that can drift apart. I am moving the namespace unchanged into a `core/markup.h` header. The report header includes it, so existing users of `dialect::` keep compiling. The profile header then defines `BlankMark` as `dialect::Blank` instead of a second literal.

I keep the names and the `vorelian::dialect` namespace as they are. That way callers need no edits. The new header probably needs `<QStringView>`. A test should check that `BlankMark` equals `dialect::Blank`. It should also check that report output, the separator line and the paragraph endings in particular, comes out byte-for-byte unchanged.